The test that checks a stop is not held up by a blocked settings-file write only passes or fails against a bound. It records nothing about how long the stop actually took. We want that duration kept with the test's results, so slow stops show up before they cross the bound.

In SpeedChangeWaitingForTheFileHoldsUpNothingElse, a holder keeps the settings file blocked while the speed change waits on it. The test then checks that the move keeps repeating and that PtzControl(kStop) comes back inside returns_within_bound. That tells me only yes or no. If the driver's stop path grows slower but stays under kBound, nothing shows it. The driver now writes the host speed word outside the object lock. Keeping a record of how long the stop really takes gives us a way to watch that path over time.

I take Clock::now() just before the returns_within_bound call. Right after it I record the elapsed time in microseconds with RecordProperty under the name "stop_us", cast to int, because RecordProperty wants an int or a string. Microseconds are small enough that the int cast does no harm. This measure also counts the wrapper's own overhead, which is acceptable for a trend. The EXPECTs and the bound stay unchanged, so this adds data without making the test any flakier.